The reverse-execution test that replays random programs runs the full set of 12 programs in every build, and under the sanitizer build it is slow. The sanitizer build should run a smaller share of the programs, since memory faults turn up in the first programs anyway. Optimised builds keep the full set, and the test's thresholds must still make sense in both.

LandsWhereTheForwardRunWas loops over 12 programs generated from a fixed-seed mt19937. It then demands that at least 6 were exercised and that at least 200 landings happened. Both numbers are hard-coded, so simply shortening the loop would make the test fail. Under sanitizers the extra coverage from the later programs adds little, because memory faults show up early. I'll add a compile-time constant keyed on CORVANE_SANITIZED, set to 6 when sanitized and 12 otherwise. The robustness test is getting the same pattern, so the two stay consistent. I prefer this to a runtime flag or environment variable because the build already defines the macro and the count needs no tuning per run.

The thresholds have to scale with the constant. Exercised becomes half the program count, which is still 6 at 12 programs. Landings becomes count × 50 / 3. At 12 that gives exactly 200, so optimised builds keep today's bar. At 6 it gives 100. Because the seed is fixed, the first six programs are the same programs the full run starts with. The reduced run is therefore a plain prefix of the full one, and the halved bars are likely to hold. That is probably worth confirming with a sanitizer run.